If a move of the CLI registration is killed after it has been recorded but before it is settled, unregistering or resetting at the new root does not fully clean up. The shell profile blocks that name the wrapper folder of the root the move left can stay behind. The same happens when the record at the new root has been lost, or when the new root's wrappers are gone. Each of these cases should leave the registration either working or completely gone. Stray PATH entries that point at a half-abandoned root confuse users and break later registrations.

Today `earlier_bin_dirs` gathers the folders whose profile blocks count as this root's. These are the folder its recorded config names, plus `cli_bin_dir` of each root in `moved_from`, but only when `may_be_this_roots_folder` accepts it. Both `make_registration` and `take_back_registration` pass along whatever `moved_from` their caller gives. After a move killed once recorded, the caller of an unregister or a reset at the new root probably passes nothing about the move. So the old root's folder is never considered, and its block survives.

Adding the old root to the list is not enough because of the filter. An unsettled move leaves the old copies of the wrappers and of cli.json at the root it left. They stay until the move settles, or for good when their copies at the new root are gone. That old root then looks like a live root of its own, so `may_be_this_roots_folder` probably rejects it. That is wrong for a root that a move's record names. What it still holds belongs to the move, not to some other registration. I will therefore take every root in `moved_from` without the check, and update the comment to say why. I could instead relax `may_be_this_roots_folder` itself, but that check presumably still guards other callers deciding about folders nobody vouched for. Dropping it only where a move names the root keeps its meaning intact.

To learn about the unsettled move, I will use `unsettled_roots_left(root)` from the unsettled-move header, which reports the roots left by a move into this root that has not settled. A small helper, `roots_left_by_moves`, appends those to the caller's `moved_from`, and both `blocks_to_change` call sites use it. The set of roots then comes from the move's own record, not from the registration's cli.json. That matters for the case where the record at the new root is lost, since the move's record still names the old root. A root could appear twice, once from the caller and once from the unsettled move. I still need to check that `blocks_to_change` tolerates duplicates, which it probably does, since it already merges the recorded folder with the moved ones.

The tests should pin down three paths, each ending with no registration left. The first registers at home, kills a move to the new root once recorded, then unregisters. The second does the same but deletes the record before unregistering. The third kills the move, removes the new root's bin folder, then resets.